A prescription file written by an earlier version can hold names or other texts that contain control characters such as NUL. The exact-name lookup and the search stop working on them, because the engine ends a statement at a NUL. These records need to be findable again. New input (the entry boxes and fangji-cli add) should refuse such characters, and unpaired surrogates, with a clear reason instead of storing them.

Today nameLookupStatement and searchStatement put the text straight between quotes through store::jet::escapeLiteral, which only doubles quotes. A NUL in a stored name therefore lands inside the statement, and the tokenizer ends the statement there, so the record cannot be looked up or searched for. The other C0 controls also sit raw inside the literal. I don't want to strip or replace these characters, because the query would then no longer match the stored value. Instead I'll write each C0 control other than TAB, LF and CR as "'||char(N)||'". That keeps the literal a single concatenated value with no NUL in the statement text. Quotes are still doubled. In the search, the pattern escaping runs first and then the same literal step. DEL and TAB/CR/LF stay inside the quotes.

For new data I'll add one rule, forbiddenCharacterProblem. It rejects those same controls and any unpaired surrogate, treats a valid surrogate pair as one character, and names the first offender as "U+XXXX". The entry boxes and fangji-cli add still need to be made to call it. Tests should pin down the exact literals: NUL at the start and end, a quote next to a NUL, adjacent controls. They should also check that records stored directly with such names are found by both the lookup and the search.